When a deploy is made while the server runs, the server's own shutdown writes its settings back over the deployed ones. The next start then silently runs with the old values. Deployed settings should still be in force when that server starts again, whether the start is manual or a watchdog restart.

Right now a deploy writes the layer files while the server may be running. When that server stops, it saves its own view and undoes the changes. The settings side now keeps the pending changes, and `rewrite_undone_deploy` puts back only rows the stop actually reverted. `start_server` calls it directly, because StartServer.bat always starts the server of the tool's own folder. The watchdog slots are different: a slot may run any server folder with any -userdir=. So in this file I need a check that a slot's server is the same one the pending deploy targets. I compare `run_directory()` plus the pending user dir against `slot_server_folder(s)` plus `slot_user_dir(s)` through `same_server`. Only on a match does `confirm_deploy_before_start` rewrite, and the monitor's restart step calls it just before `run_recorded`. `user_dir_to_confirm` returning nothing means nothing is pending, and I skip the rewrite.

I also want `server_of_folder_runs(user_dir)`. It tells whether any slot captioned running is that same server and `slot_server_running` reports true. I compare that against true because the call returns an optional-like tri-state, so unknown counts as not running. Deploy can probably use this to decide whether to queue confirmation. Tests should pin down three things. A slot for a different folder or userdir must never get a rewrite. A slot with an unknown running state must count as not running. A rewrite must happen before the batch file is started.